Each texture reader handles reading its file and reporting a missing file in its own way, and that work is tied to the GL upload. I want file-to-image reading by format done in one place, with every reader's French messages kept word for word.

Today the wording of each reader lives in an anonymous namespace in that reader's source file. kPpm, kJpeg, kBmp, kPng, kTga/kTgaFile and kDds/kDdsLower are all private. Each Load_* either builds its own missing-file message and passes it to ReadDecodeUpload with a decoder, or, like PNG, DDS and BMP, reads and reports on its own. PNG adds " n'existe pas" only when decoding produced no messages. DDS uses the lower-case kDdsLower with " n'a pas été trouvé". Once one shared routine, keyed by format, reads the bytes, decodes them and reports the messages, that routine needs every reader's wording. So the wordings move into this header.

I make them inline constexpr so that several translation units can include them without duplicate definitions. The near-twins have to stay distinct, because their prefixes differ: kTga starts with "Erreur " and kTgaFile with "Ce fichier: ". DDS uses ", " as the separator and kDdsCaption as the caption. Each reader file has to drop its local copy. Otherwise the local copy shadows the shared one or the name is declared twice. The unknown-extension warning in DoLoadTexture probably moves into the format selection, and that still needs a look. A test should pin down the exact missing-file text for each format, including the PNG fallback and the DDS lower-case wording.